Code outside the main window reaches it in several unrelated ways. Some code writes status panels through a global sink. Some calls function-pointer hooks that the window's constructor fills in and its destructor clears. Some uses a links table of optional callbacks, and some fetches the window directly. Each path checks for null in its own way, and a call that nothing answers fails silently. I want one consistent way for any code to talk to the main window. It should be easy to stand in for in tests, and a call nobody answers should be noticed, not dropped.

In this file, LOAD_TV, SEARCH_TV_TREE and SMISTAMENTO_VISUALIZZAZIONI report failures through StatusSink::write. Panel 3 gets "*" when the database cannot be read or a row is skipped, and panel 1 gets the exception text. The sink only works because FrmMain's constructor installs a handler that calls setPanel, and the destructor clears it again. The ui:: hooks and links::jobs() callbacks work the same way, each with its own "is it set?" check. Before the window exists, or in a test, a status write probably just disappears.

I am moving all of these onto a single mainWindow() accessor that returns a scoped main-window seam, in core/MainWindowSeam.h. Here that only means replacing StatusSink::write with mainWindow().writeStatus, keeping the same panel numbers and texts, and changing the include. The same switch happens in the scripts code, FrmMonitor and FrmPreferenze. StatusSink::mark becomes writeStatus(1, …) there, which I assume matches what mark did, and that needs a look. The handler and hook setup in FrmMain's constructor and destructor goes away. I prefer this to adding yet another hook, because one interface with a default that complains beats many nullable pointers. Probably the real window installs itself through a scope.

A test should pin down three things. A call that nothing answers is reported by name in release and aborts a debug build. currentDay still returns a valid date when unanswered. Nested scopes answer calls and restore the previous seam when they end.